The test helper can hold a file open, write registry values and look up procedures. It cannot exercise anything that needs two processes to meet through the window system. As a result there is no way to check, from outside, that a named mutex created with initial ownership in one process shows up as already existing in a second process. Nor can we check that a registered message broadcast by one process reaches a hidden top-level window in another. The helper needs commands that make these cross-process cases observable, so that tests can pin down this behaviour.

Today `main` dispatches on the command word to hold, write-values, set, get and proc. Anything else prints the usage line and returns 2. None of these commands touches synchronization objects or the message queue. A test that wants a second party for a named mutex or a broadcast has nothing to launch. I want three small commands: `mutex`, `listen` and `send`. I also need to update the header comment and the usage string so the helper stays self-describing.

For `mutex NAME`, I call CreateMutexA asking for initial ownership, and read GetLastError right away, before any printing can disturb it. A null handle exits with 5. Otherwise the command prints "owned", or "not owned N" when the error is ERROR_ALREADY_EXISTS. The name goes through `Arg`, like the other name-taking commands, so it reaches the machine as CP1250. The process must keep holding the mutex while the test does its checks. A fixed sleep would make the test timing-dependent, so instead the helper reads standard input until it closes. The test decides exactly when ownership ends. This needs std::getline and std::cin, so I still need to check that the right standard headers are included.

For `listen NAME MS`, the receiver must be a top-level window, because HWND_BROADCAST goes to top-level windows. I use AllocateHWnd with a lambda. The lambda prints "got W L" for the registered message, posts quit on WM_TIMER, and passes everything else to DefWindowProcA. The lambda captures `window` by reference, because the handle exists only after AllocateHWnd returns. The timer is set before "ready" is printed. That way a test can wait for "ready" and then send, without racing window creation. I print W as unsigned long long and L as signed long long so that wide and negative values survive intact. The loop runs GetMessageA while it returns more than zero, then the window is deallocated. I pass the message name as raw argv here; test names are probably plain ASCII anyway.

For `send NAME W L`, I deliberately post to HWND_BROADCAST without creating any window. This checks that broadcasting does not depend on the sender owning one. The values are parsed with strtoull and strtoll. A failed post exits with 6.

This needs the MessageQueue, Synchronization, Timers, UtilityWindow and Windows headers. Tests should check several things. A second `mutex` on the same name prints "not owned" with the already-exists code while the first is alive. After the first one's stdin closes, what a new one reports is worth checking too. A `listen` started before a `send` prints exactly the sent W and L, including a large W and a negative L. A `listen` whose time runs out exits cleanly.